The test wrapper around the hq process can only add lines to the [intake] section of its config. Tests that need other config sections, whole sections after intake, cannot be written today. The wrapper should let a test pass those extra sections through.

The test-local HqProcess subclass forwards to fuel::test::HqProcess with a fixed options struct: program path, broker URL, identity, and an intake string. That string holds fixed timing lines (batch-time, gap-time, apply-every, health-every) followed by the test's `moreIntake`. Anything outside [intake] cannot be expressed. Appending a section header into `moreIntake` would be a hack that depends on how the base class lays out the file.

I'll add a second defaulted string parameter, `sections`, and pass it to the base options as `.sections`. That probably relies on the base struct having, or gaining, a field that writes whole sections after intake, which still needs a look. Defaulting it to empty keeps every existing call unchanged. Designated initializers must stay in declaration order, so `.sections` likely goes after `.intake`. I'll update the comment to describe both parameters. A test should check that a section passed this way actually takes effect in hq.